The report command fills in its connection defaults by itself: the default server, the password from DALVOHD_PASSWORD, demo credentials for demo servers, and an error when the user is missing. Other command-line tools need exactly the same behavior, so it should live in one place and not drift between copies.

Right now ejecutarReporte completes o.servidor, o.clave and o.usuario inline. An empty server becomes ado::servidorPredeterminado(), and an empty password is taken from the DALVOHD_PASSWORD environment variable. On a Demo-class server, "operador" and "demo" are supplied only where the user or password is still empty. If the user is empty at the end, it writes "Falta el usuario (--user)." to errores and returns 1. Because this sequence sits inside one command, any other tool that wants the same defaults would have to copy it, and the copies would diverge.

I'm moving the sequence into the shared command-line options helper, next to leerOpcion and cortasConexion. It takes the three fields by reference and returns the error text, or an empty string when nothing is missing. Returning text rather than writing to a stream leaves each caller in charge of its own output and exit code. The report command appends the newline itself and still returns 1. The order has to stay the same: the environment password is read before the demo fallback, so an explicit or environment password wins over "demo". Other commands that repeat this logic probably need the same switch, and I'll check them. A test should pin down the default server, the env password taking precedence, the demo defaults, and the missing-user message.